Each test suite has its own way of opening a SQLite file directly to prepare or inspect a database. One uses a small `Sql` wrapper, another borrows `SqlDirecto` from the server code, and the helpers that turn a thrown `vb::Error` into its number are copied under two names. They should share one way of doing this. Tests that write to a database should say so plainly, and tests that only check what the code under test stored should be told apart from them. The expectations must not change.

Today this test file opens databases through `Sql(path)` and then calls `Ejecutar` or `Valor`. It does this in `Envejecer`, which drops T00_GENERAL and retypes T01_CODPOSP as text. It does it in `Poblar`, which inserts rows, and in the assertion block after the upgrade in `Arranque`. The `Configuracion` tests use it in two ways: they change or empty T00_GENERAL and T10_GENERAL before `InicializarTodo`, and they read T00_Idioma back afterwards.

A neighbouring suite does the same work through `SqlDirecto` from servidor/general. That makes a test depend on production plumbing just to poke at a file. It also keeps a private `ErrorDe` built on `std::function`, while the DAO dialect and recordset suites call a `NumeroDeError` that does the same job. None of these helpers says whether a connection is meant to write.

I want one helper for direct SQLite access, in comun/Sqlite.h, and one error-number helper, `ErrorDe`, in comun/Errores.h. Every suite should use them. A test that prepares a database opens it with `Sqlite(path, true)`. I take the second argument to mean the connection is allowed to write, though what it controls still needs a look. A test that only checks what the program stored opens it with `Sqlite::Marcada(path)`. I am not fully sure what the name "Marcada" is meant to convey; the rule I follow is that these read-backs use it.

The split follows a pattern already in the tests. Writes always happen before the code under test runs. Reads always come after it, in the upgrade check, in the check that reading the language writes the code back, and in the check that `IDI("E")` stores at once. I considered keeping `SqlDirecto` and adding a flag there. I rejected it because the test helper should not live in server code, and keeping both names would leave the duplication in place.

Some edge cases need care. The `Envejecer` step runs `ALTER TABLE ... DROP COLUMN`, so the writable open has to allow schema changes, not just row updates. In `Arranque` the connection sits in its own block, so it closes before the rest of the test. Each temporary `Sqlite(...)` in the `Configuracion` tests ends at the end of its statement, so no connection stays open across `InicializarTodo` or `LeerConfiguracion`. I keep that shape. The `NullSettingsRaiseInvalidUseOfNull` test now depends on the shared `ErrorDe`, so it must still return 0 when nothing is thrown and the error number when something is. The DAO suites also compare `dao::err` codes and raw numbers such as 3142 and 3219, so the helper must pass through whatever number the caught error carries. The includes of this file probably need updating from the old `Sql` header to comun/Sqlite.h, and that still needs checking.

Every expectation stays the same. That includes "C/-1" and the integer type of the postal codes after the upgrade, the code written back by `LeerConfiguracion`, the single row in T00_GENERAL, and -1 as the table default when a setting adds the missing row. The tests pin the behaviour by passing unchanged. A good extra check is that a read-back through `Sqlite::Marcada` still sees what the program committed.